When a track view context-menu command runs, it looks its row up again by the position the menu was opened on. If the shown rows change while the menu is open, the command can act on the wrong row, or on none. It should act on the row that was right-clicked and has been confirmed still alive. The CEBString-to-QString conversion is also repeated by hand in several places and should be shared.

`PopupMenu` finds the row under the cursor and runs the menu. Afterwards it checks that `row` is still one of the rows in `m_Rows`, and returns early if not. It then passes `row ? index : -1` to `RunCommand`, which turns the index back into a pointer through `m_Shown`, with a bounds check against `m_Shown.size()`. This gives two lookups that can disagree. If the shown list changes while the menu is open, the index can point at a different row than the one just confirmed, or fall out of range and quietly become null. Passing the checked `ZnxTrackRow *` straight into `RunCommand` removes that second lookup. A null pointer still means "no row", so the begin/end and time handling are unaffected. The header declaration has to change to match. A test should open the menu on a row, change which rows are shown before the command runs, and check that the command hits the original row.

In the same pass I want one shared conversion helper in place of the inline `QString::fromUtf8(view.data(), view.size())` calls. In this file that is the form path in `AskScale`, and the row painting and trigger handling use the same pattern. I also want to drop the unused clamp flag from `UpdateHRange` and the channel row's `Paint` override, which only forwards to its base.